The window toolkit interface still carries a special path for handing over an out-of-memory failure and showing a pending fatal error at shut-down. It adds steps to every program run and to test fakes. It should go, leaving start-up, loop and shut-down as a plain sequence.

Today the program's life, as RecordingToolkit records it, is "create", "connect", "theme:1", "show", "loop", and then two "showPending" steps. The shut-down asks the toolkit to show a pending fatal error once the job has ended. The GUI thread controls also route AllocationFailed through HandOverAllocationFailure, and the job thread blocks until the job's end frees it. I am dropping HandOverAllocationFailure and ShowPendingFatalError from WindowToolkit altogether rather than leaving them as empty overrides. The calls at shut-down and in AllocationFailed have to go with them, so that nothing waits on a hand-over that no longer exists. Probably the real toolkit implementation needs the same removal, and I still need to check how an allocation failure is handled once this path is gone.

For the tests, RecordingToolkit loses both overrides and its "handOver" and "showPending" notes, and the comment listing the recorded steps shrinks to match. The GuiThreadControls test about memory being handed over is deleted. The ProgramLife test now pins the exact sequence of "create", "connect", "theme:1", "show", "loop" with nothing after the loop. It keeps checking the program folder and the ResultList output mode.